The proxy snapshot and the protected storage both expose methods with bare, generic names: saving, restoring, reading, writing, deleting and handling a call. Where both objects are used side by side, such as the host wiring, the watchdog and the integration tests, a call like "save" or "read" does not say which store it touches, and searching the project for one of them turns up unrelated hits. Each of these methods should have a name that says what it acts on. Behaviour, messages and results must stay exactly as they are now.

Today ProxySnapshot offers Save and Restore. Save first puts back any earlier snapshot under the same lock, so the host's own values are never recorded as the user's, and then copies the current Internet Settings values. Restore copies a complete snapshot back, deletes it and notifies the system once. When there is no snapshot it returns success and sends no notification. ProtectedStorage offers Write, Read and Delete, which keep one DPAPI-protected file per key (the key plus ".bin") in a ProtectedState directory. It also offers HandleCall, the handler for the "kestravo.client/protected-storage" channel, which dispatches the write, read and delete methods to those three functions.

Nothing here is broken. The trouble is that the names carry no context. In the Internet settings tests a `_snapshot` and a `_storage` both call verbs like Save and Read. At any registration site, HandleCall is indistinguishable from other handlers. Reading or grepping for one operation becomes guesswork. I want each public method to name its subject: SaveProxySnapshot and RestoreProxySnapshot; WriteProtectedValue, ReadProtectedValue and DeleteProtectedValue; HandleProtectedStorageCall.

I considered keeping the old names as thin forwarders next to the new ones, but that leaves two spellings for every operation, and the ambiguity I am trying to remove would stay available. Putting the classes in separate namespaces would not help either, because call sites go through instance members where the namespace never appears. A plain rename is the smallest change that fixes readability. The private helpers such as `_restoreLocked` and `_directory` are only reached from inside their classes, so they keep their names.

Every caller has to follow. Inside ProtectedStorage, the channel handler calls its own Write, Read and Delete, and those calls switch to the new names. The place that binds HandleCall to the protected-storage channel must bind the renamed method. That is probably in the host setup, and I still need to look for it. The same goes for wherever Save and Restore are called outside the tests, most likely the startup path and the watchdog that restores when a watched process ends. The compiler will flag any member call I miss. A method pointer passed to the channel is also checked by the compiler, but a lambda that forwards to it needs a careful look as well.

Edge cases come down to behaviour staying identical. Restoring with no snapshot still succeeds with no notification. A second save still restores the earlier snapshot first. A read of a missing file still yields success with no value. Damaged files still fail with "Protected storage contains an invalid value." rather than reading as absent. The failure message constants such as kSnapshotRestoreEarlierFailed and kSnapshotRestoreIncomplete are untouched, and so are the timeout constructor argument of ProxySnapshot and the lock behaviour.

The tests should stay as they are apart from the call names, so that they pin down that the rename changed nothing. The byte-for-byte round trip must still restore the user's values, remove the snapshot and bump the notification count exactly once, with a second restore adding nothing. The lock-contention case must still fail with the earlier-restore message and then succeed once the lock is released. The watchdog case must still restore once the process ends, or at once when it is already gone. The protected storage tests must still show the round trip, the empty value, no leftover ".tmp" file, and deletion removing the file. The unit tests for ProxySnapshot get the same mechanical update.